Test fixtures each reset game globals by hand in SetUp and TearDown, with long lists of ResetGlobal calls and hook resets that drift apart. The skinned-mesh collision fixture resets g_SkinMeshMgr and clears the mesh and collision hooks itself. Each fixture should instead name which family of globals it touches and get a consistent reset, so that no test leaks state into the next.

This fixture currently calls test::ResetGlobal(g_SkinMeshMgr) in SetUp and again in TearDown, and TearDown also assigns fresh MeshHooks and CollisionHooks. Other fixtures have the same pattern, with different subsets: the render tests reset g_Engine, g_Camera and g_Sky, and CollisionTest has its own local ResetCollision. The lists differ per file, and it is easy to forget one global or one hook table. The sibling fixtures are moving to an overridable ResetGlobals hook on the base test class, with grouped helpers in GameGlobals.h. This fixture touches skin meshes, the intersect segment and collision hooks, so it should override ResetGlobals with ResetCollisionGlobals.

I'll include support/GameGlobals.h and drop the manual resets from both SetUp and TearDown. TearDown still has to remove the owner from g_IntersectSegment and destroy m_skin before DeviceTest::TearDown, because those belong to the fixture's own objects. I still need to check two things. First, that the base class calls ResetGlobals both before SetUp runs and after TearDown. Second, that ResetCollisionGlobals covers g_SkinMeshMgr and MeshHooks as well as the collision state, or this fixture loses coverage. A test should show that hooks installed in one test do not leak into the next.